The import dialog only converts Numbers 3 results. When the main window has Numbers 4 selected, importing a results file still yields a Numbers 3 history, so four-digit winning numbers cannot be brought in through the window. The import should follow the game chosen in the window: one to three digits for Numbers 3, one to four for Numbers 4, each zero-padded. Both the preview and the written history should reflect that game.

Right now ImportDialog takes only a source path and a parent. Refresh and OnConvert each build their own ImportOptions that set just the encoding and columns, so the converter never learns which game the numbers belong to. The preview then formats each row with HistoryLine(draw) and no game. RunImport has no way to pass a game either. Meanwhile the main window keeps a game_ alongside its encoding and passes it into predictions, so the game is already known when the import menu item fires. I'll add a Game parameter to the constructor and to RunImport, defaulting to Game::kNumbers3 so existing callers and tests keep their behaviour, and store it as game_. I'll also fold the two copies of the options setup into a single ChosenOptions() that sets both encoding and game. That way preview and conversion can't drift apart, which matters because conversion re-reads the file.

The header swaps import_columns.h for history_import.h, since it now declares a function returning ImportOptions, and it needs core/game.h for Game. Other code has to follow. The preview should format rows with result.game. The main window's import action should pass game_, and it still needs a look that the converter pads and bounds the digits per game. A test should import the same file under each game and check that the preview cells and the written history have three or four zero-padded digits.